The check that reports which resources of an input-method database its source text cannot reproduce exactly still assumes the old model, where one record holds both what the source says and the byte layout written out. The compiler now reads a source into an input-method description and lays that out separately. The check should follow the same split: it should take the database both as laid out and as read back, compile the source the way a real compile does, and substitute the database's content only for sections that fail. It should no longer rely on intercepting the process ending.

Today `inexactResources` takes the database file plus a `CMabrel` filled from it, compiles the source into a fresh `CMabrel`, and compares the two resource lists. `compileQuietly` installs a process-end hook that throws `CompileEnded`. Each pass runs through `runPass`, which catches that exception. When a pass fails or ends, a lambda copies the matching records from the database's `CMabrel`: header fields and name for the description, `keyMap`, the rules together with their header counts, `helpText`, and the code tables with their HZ index fields. The pass's type string is then flagged. This only works because the header and the tables share one record with the source's content.

That record no longer exists in that form. Parsing now fills `c.im`, an `InputMethod`. Header, rules, keyboard bitmap and tables live in an `ImeLayout` that a separate step derives. The compile driver reads the source and runs the layout through `runCodingStep`, which reports the code-table limits, instead of ending the process mid-pass. So the check should take both the `ImeLayout` and the `InputMethod` read from the database. It should parse each section, lay out what it got, and compare the compiled `ImeLayout` against the file.

Substitutions now happen at two levels. Some content can go back into `im` before layout. If the description fails, I reset `im` to a copy of the read input method with the later sections cleared (key map, rules, help text, entries), so those sections still parse on top of it. A failed key map or help section takes `read.keyMap` or `read.helpText`. Other content is better taken from the database's layout after layout, because laying out what the database says could differ from its records as read. That applies to `layout.rules` when rules fail, to `layout.keyboardBitmap` when the description fails, and to `layout.tables` when coding fails. Putting the read rules back into `im` would be simpler, but the comparison could then pick up layout differences the source is not responsible for.

The code tables need the most care. Reading `[Text]` can succeed while the table layout breaks the format's limits, and the front-end layout can fail too. So the tables count as coded only if `codeTextSection` succeeded, `layOutFrontEnd` succeeded, and `layOutCodeTables` succeeded under `runCodingStep`. Otherwise the database's tables are copied in and the index resource is flagged. With `runCodingStep` in place, the hook and the `std::function` plumbing can go. `Verdicts` gains an overload that takes an `ImeResourceKind` and turns it into its four-character type, so resource names come from one place.

Elsewhere, `compareResources` should take an `ImeLayout`, since `imeResources` now works on a layout. The includes move to the `ime/source` and `ime/database` paths. Callers of `inexactResources` have to pass the layout and the read input method. I still need to check where they get them.

Tests should confirm that a clean source flags nothing. Then, one section at a time, a failing description, key map, rules, help or text section should flag only its own resource and leave the others matching. A source whose `[Text]` parses but overflows a table limit should flag the index resource instead of ending the run. The final list should still come out in directory order.